Result sinks have two per-frame entry points today: one takes only a frame index, and one takes full frame metadata. Sinks that implement only the index form lose timing and damage, or guess seconds from fps, and they do it inconsistently. Every sink should get the real per-frame metadata through a single entry point.

The ResultSink interface now has a single frame method that takes a FrameMeta, replacing frame(int64_t, ...) and frameAt. The header also moves from report/ to results/. In this file, ProgressBar::frame and ProgressBar::Eraser::frame both ignore the index. They only count frames or clear the bar, so the fix here is just to match the new override signature. Nothing about the drawing cadence or how clear() behaves changes. Elsewhere, CsvSink and MetricsSink each derived seconds from the index and the fps they stored in begin, and each handled bad fps its own way (NaN in one, 0 in another). Those fallbacks and the stored fps_ members go away, because the caller always supplies meta.seconds.

Keeping the index overload as a thin default would leave the same drift possible, so I'm removing it outright and letting the compiler catch every override. The include for ProgressBar probably also needs to point at the new header path; I still need to check that. Tests should confirm the progress bar still counts each frame exactly once. They should also confirm the CSV and metrics sinks use the seconds they are given rather than index divided by fps.